Computing a bounding polygon does support work for every curve, including the many curves that sit well inside a shape and can never touch its outline. I want that interior work skipped so large shapes run faster. Every returned polygon must still enclose its whole shape within the vertex limit.

As I understand it, the polygon search evaluates each curve's support along candidate directions, so its cost grows with the curve count even when most curves are interior. My plan is to first build a small hull from the curve ends that reach furthest along eight directions, pull it inward by a depth tied to the largest coordinate, and skip a curve only when all three of its points lie inside that hull. The whole step gives up and skips nothing when coordinates are not finite, are very large or are all tiny, or when there are fewer than three distinct ends. A shortcut that tests only a curve's ends is tempting, because the hull is built from ends, but it is wrong. A quadratic's control point pulls the curve outward, so a curve can begin and end deep inside the hull and still bulge past it.

The existing test in this file checks that each shape's polygon encloses it within the vertex limit, so I'm adding a shape that would catch that mistake. It is a unit square plus two curves whose ends sit near the centre. One curve's control point is at x = 3 and the other's is at y = -1. At t = 0.5 the curves reach about x = 1.75 and y = -0.225, both outside the square. Only these spikes extend the outline right and down, so the polygon encloses the shape only if their control points are tested and neither curve is skipped.